With a seat plan active, an operator may put the next handset on a seat before the station has heard the previous one leave. The newcomer is then never bound and stays unbound on that seat. It should instead wait, and be bound to the seat's channel once the old handset's removal arrives.

Today BindAtSeat returns -1 when run.DevicePresent[channel] is 1 for the arriving handset's seat. Its comment already says the handset "waits for that to leave", but nothing remembers it. When DBT_DEVICEREMOVECOMPLETE later frees the channel, the waiting handset has no arrival event left to trigger a bind, so it is lost. Rescanning all devices on removal is one alternative, but that is heavier and could disturb other seats. I would rather record the waiter per seat channel, with its path and kind, at the point BindAtSeat refuses it. Then on removal, when a seat plan is in effect, I replay BindAtSeat for the waiter on the freed channel.

There are edge cases. A waiting handset can itself be unplugged, so every removal must drop any entry whose path matches, compared case-insensitively like the rest of path handling. A removal that frees no channel passes -1. The start-up scan runs on another thread, so the waiting map needs a mutex. I release that mutex before calling BindAtSeat again, because BindAtSeat may store a new waiter. The test should plug two handsets at "1-1.4" and unplug the first. It should then check that the table holds one device, that the device is the second handset's interface path, and that DevicePresent[0] is 1.